When the pictures in an image list are replaced or the list is resized, a side bar that draws from that list keeps showing the old pictures. This happens whether the list is set on the bar itself or comes from the bar's store. The bar should redraw with the current pictures whenever its lists change. Page control tabs should also re-measure when their image list's size changes.

Today TksSideBar::WatchImages only connects the list's destroyed signal. On destruction it calls Changed, and it clears FMaskCache only when a list is set. Masked pictures are cached by list and index, so when a picture is replaced in place, nothing clears the cache and the bar repaints stale masks. The store's version only relays destruction to RepaintSideBars, which calls Changed on each bar and never touches their caches. Old connections also build up, because setting a new list never disconnects the previous one. My fix is to also listen to ImagesChanged and route both signals through a new public ImageListChanged. It clears the cache and calls Changed, and the store calls it for every bar.

Setters return early when the value is unchanged. They pass the old list in so it gets disconnected, but only if it isn't still held in the other slot, because one list can serve as both large and small images. TImageList::SetWidth and SetHeight call Clear, which probably skips notifying when the list is already empty. So they should clear the pictures themselves and always emit Changed. The page control should listen to ImagesChanged too and relayout its tabs. The tests check two things. Replacing index 0 red→blue must show blue at the image centre, both for the bar's own list and for the store's. Widening the list from 16 to 40 must grow the tab by 24.